A click on the bare background of the main window does nothing today. It should trigger the background reaction: a random background gets a new colour, and a night-sky background sends copies of the icon flying across. Clicks on the window's buttons, text boxes and other controls must not count as background clicks.

The main window, Formain, sets a plain client_ widget as its central widget and lays its controls and word labels on it. Nothing listens for mouse clicks on client_, so a click on empty space is lost. I need the window to report such clicks as a signal, backgroundClicked, that GameApp can connect to its background handler. Giving client_ a widget subclass of its own would work too, but an event filter that Formain installs on client_ is smaller. It keeps the logic in Formain, which already owns client_.

The tricky case is labels. Labels that ignore the mouse let clicks pass through to client_, so the event still arrives there even though the cursor is over a label. So on MouseButtonRelease I use childAt to find the child under the cursor. I count the click as background only when there is no child there, or when the child has WA_TransparentForMouseEvents set. The filter always hands the event on to QMainWindow::eventFilter, so normal handling is left unchanged. A test should check three things: a release on empty space emits the signal once, a release on a transparent label emits it, and a release on a button does not.